The settings fuzz target only checks that arbitrary bytes load into sane settings and that a save-and-reload round trip is stable. It never runs the keying engine on those settings, so odd but accepted values that break transmission go uncaught. The fuzzer should also exercise a simulated transmission.

Today the harness loads arbitrary bytes as a settings file, re-encodes the record, and aborts if the second encoding differs from the first. Anything accepted there then drives the transmit engine in real use, and the fuzzer never covers that path. A mismatch between the settings validation and what the engine assumes, such as a duration or speed that passes the table checks but breaks timing, would only show up on a device. I want each fuzz input, after the round trip, to drive the engine through the timeline simulation in keying/timeline.h.

I set RunKind to kRunTransmit and give StartTime a fixed value. I choose StartImmediately from the top bit of the first byte, or true when the input is empty, so both start paths get coverage without another input format. A TimelineRun starts at 0 and runs to 60000, which I take to be a simulated minute in milliseconds. Then I cancel the engine so the next iteration starts clean. Any abort or sanitizer report during the run flags settings the engine cannot handle.